The model headers sit in one flat directory that has grown too large to find one's way in. The code that reads a records export (the export reader, its refusal text and the xlsx records reader) lives under workbook, although nothing about it concerns the workbook we write. It belongs with the other records code. The model headers should be grouped by subject: facility, finance, records, text, costs and files. The records export reading should move into the model alongside the rest of the records handling. Behaviour and user-visible messages must stay exactly as they are.

This file sets up command-line outputs. Today it includes model headers from a flat model directory, such as facility_file, message_text, records_choice, risk_simulation and savings_check_text. It also includes workbook/records_export.h. In recordsOf it calls workbook::readRecordsExport and holds the result as a workbook::RecordsExportReading. It keeps a workbook::RecordsExport reference and builds every refusal with workbook::recordsRefusal. Everything else it uses in that function already comes from model: startingChoice, applyRequest, evidenceOf, escapedForMessage, quotedForMessage and noFailuresFoundText. So the records path crosses two namespaces for what is really one concern.

The need is organisational. Reading a records export produces a model::ExportTable and feeds model::evidenceOf, so the reader belongs with the records model. The workbook namespace should keep what writes or summarises our own workbook; summary.h and workbook.h stay where they are here. I am moving records_export and xlsx_records into model/records and putting their declarations in namespace model. I am not leaving forwarding headers or a namespace alias under workbook: a clean move makes every caller state the new home, and nothing stale lingers. The include lists are re-sorted so that each subject directory reads in order.

In recordsOf the logic stays untouched. The sheet request is parsed with toInt. A numbered sheet is read at sheetNumber - 1, and anything else at sheet 0. A named sheet is then looked up in read.records->sheets. If it is missing, the result becomes a refusal saying "It has no sheet %1."; if it is found at an index above zero, that sheet is re-read. The dateOrderOpen refusal and the no-failures refusal keep their text and their conditions. Only the namespace qualifier changes. One brace-initialised assignment reflows because the qualifier got shorter, and I need to make sure it still fills the optional with std::nullopt and the refusal string in that order.

Other callers need the same edits. The figure commands call readRecordsExport. The records dialog holds a RecordsExport member and calls readXlsxRecords and recordsRefusal in chooseSheet. The system test that reads exports in a separate process and the work-orders test that compares an xlsx read with a csv read also need updating. Beyond records, the reorganisation moves facility_file, message_text, numeric_text, risk_text, model_text, safe_write, business_case, results and the others into their subject folders. The assumptions dialog, the risk ranges dialog, the file-writing test and the benchmark-style harness all need new include paths. The build files probably list sources by path and need the moved files too. That needs a look, along with any include-path or install rules.

The edge cases are about the move itself. A translation context of "main" is used in this file, and the strings stay identical, so existing translations should still match. Still, I should check that no lupdate source list points at the old paths. Functions in an anonymous namespace inside the moved sources must not collide with existing model names once they share the namespace.

For testing, no new behaviour needs pinning. The existing tests must build and pass unchanged apart from their includes and qualifiers. The workbook-read test should still give the same header as the csv and 17 failures. The subprocess export test should still classify refusals by whether they name the file. A command-line run with a named missing sheet should still refuse with the same message.